When a recording starts playing, the search result list updates its "now playing" marks by building every row and comparing its id. With large result lists this is wasteful. Marking should cost only the rows that hold the previous or current id, and the result should look the same.

Today HTTPGetGetDoneString loops over ResultRowCount(), builds each ResultRow(i), and compares SubItems.value(8) with PreviousID and CurrentID. It clears the icon on matches of the former and sets image 2 on matches of the latter. Finder rows are becoming records that keep the answer's bytes, with one field per result column, and the record id is the element's text at FinderFields index 9. So the result model should be able to name the rows holding a value in a column without building each row. SubItems.value(8) is probably that same column 9, because column 0 is the name. I need to confirm this off-by-one before relying on it. I move the marking into MarkNowPlaying and use list_mp3_model->rowsHolding(9, id). It can probably be reused wherever the list is refilled.

The order has to stay the same. Previous rows are cleared first, then current rows are set, so when both ids are equal the row ends up marked. Duplicate ids should all be marked, as they are now. An empty PreviousID would still match rows with an empty id, as before. A test should check that the marks land on the right rows, including the equal-id case.